When a batch run ends, the notice decides whether the program is in front by reading the application's state. A test on the offscreen platform cannot use that, because every window it shows is active. There is also no way to test the behaviour when the user is elsewhere at the end of a real run from the window. Whatever creates the notice should be able to say whether the program is in front.

Today the two-argument runEnded works out inFront from QGuiApplication::applicationState() == Qt::ApplicationActive and passes it on to the three-argument overload. The window calls the two-argument form, probably, so a whole run driven through MainWindow always takes the application's answer. Under the offscreen platform that answer is always "active", so the background path never runs. I don't want to reach into the window's run code to pass a flag. So I'll give DesktopNotice an optional std::function<bool()> that the owner sets. When it is set, runEnded asks it. When it is empty, the old application-state check stands, and existing callers see no change. A callable rather than a stored bool keeps the question at the moment the run ends, and a desktop that knows better can answer it live.

The header needs <functional>, a setter that moves the callable in, and the member. The test builds the notice on its own bus before the run and makes the callable always return false. It then drives a run of many small photos, slowed per row so it lasts long enough. It should check that the background notice and the task-bar updates arrive as they would for a user who is away.